When a board sends text without line ends, for example at the wrong baud rate, the terminal pane keeps growing a single line. Every new chunk then lays out that whole line again, so the window slows down more and more during such a flood. Each new chunk should cost about the same no matter how long the line already is. The text must stay complete: nothing may be lost or changed apart from where the line breaks.

Right now appendReceived and appendTyped call insertText on the end cursor directly. The pane does not wrap, so a received line becomes one text block of unbounded length, and each append re-lays out that whole block. I will cap a block at a fixed length, BlockChars, and start a new block whenever a line would go past it. I am not replacing insertText with a custom layout. Working with blocks fits what the pane already assumes, that one block is one line: setMaximumBlockCount counts the pieces, the caret panel numbers them, and a copy puts a line break between them. I will say this in the header comment. The piece-splitting has to take into account the characters already on the last block. The common case should stay a single plain insert: first I check whether any run of characters, counting \r or \n as breaks, would exceed BlockChars.

Edge cases. A line of exactly BlockChars characters must not leave an empty piece behind it. A line break resets the count. A run can fill a block across several chunks. Typed text counts too. The test should check the block lengths after each of these steps, and that the plain text with the added breaks removed equals everything that was sent.